The "Тесты" editor window currently works only as a viewer. Its two grids, tests and test points, are read-only. The navigator's insert, delete, post and cancel buttons are hidden. Copy and paste of points only reports that the feature is not yet available. There is also nowhere to see or set a test's special-test properties. Users need to edit tests and their points in place, copy and paste rows of points, and delete records with the usual checks. Point columns should also be readable: a centred point number, a fixed-precision %I column, and names instead of raw codes for the L/C and stop-point settings.

Right now the constructor creates a local vertical splitter with DBTest on top and DBTestPoint below. Both grids only have columns and accessible names set. The copy and paste actions are wired to TFExpert::notYetAvailable. After the DBNavigator is created, its insert, delete, post and cancel actions are hidden, with a comment saying editing comes with the editor. So the window is a browser, and this work is about turning it into that editor.

First the grids become editable with setEditable(true), and the navigator's editing actions stay visible. Delete needs its own handling, so I connect DataSetDelete1 to a DataSetDelete1Execute slot. The checks for whether a delete or edit is allowed belong in a separate rules object. I'll hold it in a unique_ptr and build it from the data module and frame.prompts(). That keeps the confirmations and validation out of the widget code and lets them be tested without a window. Because of the unique_ptr, the destructor has to be defined out of line as defaulted.

For the special-test properties I'd rather not invent a dialog. A side panel next to the tests grid, bound to ADOTest, keeps them visible for the current test. So the top pane of the splitter becomes a container widget, "PTests", with a horizontal layout: the grid stretches and the panel keeps its natural width. The splitter becomes the member Splitter1 so the points-grid builder can parent to it. I also set setChildrenCollapsible(false) so neither half can be dragged out of sight. The panel's controls get this widget as an event filter, probably so focus or key handling there can drive posting or navigation.

The point grid's setup gets longer with the column formatting, so I move it into buildPointsGrid(). The point number is centred, PPersentI uses one decimal, and PLC and PStopPoint map 0/1/2 to "*", "L", "C" and to "Без останова", "С остановом", "Останов с выкл". Clicking a test grid title should sort by that column, which a shared helper can handle against ADOTest. Acopy and APaste keep their shortcuts and WidgetWithChildrenShortcut context on DBTestPoint, but now trigger AcopyExecute and APasteExecute. The frame registration still uses the RxCopy-not-empty predicate. I also need to refresh the paste action's enabled state whenever RxCopy's model resets or gains rows, and once at construction, through updateClipboardActions.

Some edge cases need thought. Pasting with an empty RxCopy has to do nothing, and the action should be disabled in that case anyway. Deleting a test that still has points needs a prompt or a refusal, which is the rules object's job. A value in PLC or PStopPoint outside 0–2 should still display something rather than crash, and I need to check how the list formatter treats unknown values. I also need to check that the navigator is added to the layout before the splitter, so the layout order stays navigator first, splitter second.

Tests should pin down several things. Both grids report as editable and the navigator's editing actions are visible. DataSetDelete1 goes through the rules rather than deleting directly. Copy followed by paste duplicates the selected points into the current test. APaste is enabled exactly when RxCopy is non-empty, including after rows are inserted. The formatted columns display the mapped text and precision. Splitter1 does not allow collapsing either pane. The header files for the new panel, rules, formats and sort helper all need to exist alongside this work.